Dates in the application disagree with each other and ignore the user's language. The date boxes always use a fixed day/month/year layout, while some messages and window titles use the locale's short date, which may have two-digit years or single-digit days. Every date that is typed or shown should follow the user's locale order and always have two-digit days and months and a four-digit year. Then an American user sees month first, and a date box and a list agree.

Right now the QDateEdit widgets (day panel, day target dialog, week window, plan print dialog) hard-code "dd/MM/yyyy". So do the week heading, the requirement line and the CSV error in WeekModel. Stored-day names and the plan-printing error instead use QLocale::ShortFormat. Short formats often give "d/M/yy" or "M/d/yy", so one screen shows "3/2/26" while a box shows "03/02/2026". That is ambiguous and does not match. Leaving ShortFormat as it is would keep two-digit years. Hard-coding the Italian order ignores every other locale. I plan to keep the locale's short-date skeleton but widen each field. With a regular expression over runs of d, M and y, every y run becomes "yyyy" and d or M runs of one or two letters become two letters. Runs of three or more are names, so they stay as they are. The separators and literal text between runs are carried over unchanged.

A locale whose short date is not purely numeric, or does not have exactly one dd, MM and yyyy, falls back to ISO "yyyy-MM-dd". That way the box can still be typed reliably. I'll add dateFormat and dateText to the numbertext header, which is already shared, and point all those call sites at them. Tests should pin it_IT, en_US, en_GB, de_DE and ja_JP to their expected formats and to the text for 3 February 2026. They should also check that parsing the text back with the same format gives the date again.